In large node groups with more than 256 children, two per-child passes stall on cache misses. One is the dynamic z-order pass that drawSubtree runs over every child before the sort and the visits. The other is the key-building loop in sortAllChildren. Each step of these passes reads only a few fields of a child that is usually cold, so each step waits out a full miss. This costs frame time in big scenes. I want both passes to stop waiting on each child's fields one at a time in large groups. Small groups should behave and cost the same as now.

Today the dynamic z-order branch of drawSubtree walks m_pChildren with a range-for. For each child it checks m_bUseDynamicZOrder and the culling stamp, then calls getPosForZOrder. sortAllChildren builds a 64-bit key per child from m_nZOrder and m_uOrderOfArrival. In both loops the work per child is tiny. The file already notes that children of a group past kPrefetchedGroupSize are seldom in cache, so each step becomes one serial cache miss. The draw visits already prefetch the next child, but that works because a draw call is long enough to hide one miss. These read-only passes are much shorter than a miss, so prefetching just one child ahead would not help. I'll add a new constant, kPrefetchAhead = 8, and prefetch that many children ahead instead.

In the z-order pass I'll replace the range-for with an index loop over m_pChildren->data->arr and num, so I can reach items[k + ahead]. For that node I'll prefetch the object start, which covers its class/vtable, plus m_obPosition.y, m_nZOrder and m_uSAPVisibleFrame. These may sit on different lines, and they are the fields this pass reads. In sortAllChildren both keys share a cache line, so a single prefetch of m_nZOrder is enough there.

I'll keep the existing convention that small groups skip prefetching. When the count is at or below kPrefetchedGroupSize, ahead is set to count, so the guard i + ahead < count never holds and no prefetch is issued. That guard also keeps the prefetch from reading past the array end in large groups. Its bounds need care: k + ahead must be strictly less than count. The sort loop uses signed ints because count there is an int, and the draw loop uses unsigned ints to match num.

Prefetches don't change results, so behaviour stays the same. A test should pin down that order and visibility are unchanged for groups just below, at, and above the threshold of 256. In particular, the sort order and the set of children stamped for the frame must match the old behaviour, including for the last few children, where no prefetch applies.